When a user clears the contract number box after starting a contract and then saves, the refusal wrongly says the contract never got a number and tells them to close the screen and restart from the main menu. The message should instead say the number box is empty and ask them to fill it in and save again, so no entered work is thrown away.

In createInOpenTransaction, a Policy_no that is empty after trimming returns a Refusal tied to the Policy_no field with ErrorTitle. It returns before SettingsRow::takeNext runs, so no counter value is used up. The check is right, but the text assumes the only way to get there is skipping the contract-type confirmation. A user can reach the same state by confirming the type, getting a number such as 57-11-03-012, and then blanking or space-filling the box. Telling that user to close the screen makes them lose what they typed, when retyping the number is enough.

I only change the wording, to say the number box is empty, a contract needs a number, and they should enter one and save again. I keep the check, the field name and the title. A test should start a contract, set the number box to spaces, and save. It should expect the exact new text under the error title with a critical icon, the keyboard focus on T_0, no Policy row, and the monthly counter still at 12. It should then restore the number and show that saving succeeds.